Game startup is slower than it needs to be. Creating OpenAL's context takes tens of milliseconds. On X11, every launch also rereads the locale's whole compose table. Both costs sit on the path before the game appears. Startup should get faster, while a start that fails must still release everything it made.

Today GameStartup does its work in sequence. The OpenAL device and context get made only when TOpenAlDevice is first constructed, and making the context zeroes a lot of mixing state. I want that work to run on its own thread, right after the platform comes up, so it overlaps with loading termins.xml and starting the video. I start it through the new OpenEarly call. The first Instance() joins that thread and takes over the device and context. This is better than making the sound manager asynchronous, which would touch much more code. In the same spot, before the video starts, I point XCOMPOSECACHE at the user folder through UseComposeCache, unless the player already set it.

The edge case is a start that fails after OpenEarly but before anything takes over the device. FailStart then has to close the device. I plan to call TOpenAlDevice::Shutdown only when TSoundManager doesn't exist. Shutdown joins the thread and destroys the early context and device. Probably the sound manager's own teardown closes the device once it exists, but that still needs a look. Tests should pin down three things: a second OpenEarly is a no-op, Shutdown closes a device nobody took over, and Instance() takes over a context that was opened early.